When a decimal text is bound to a numeric parameter, the binding layer already refuses values with more decimal places than the column keeps. A value that is out of the column's range still reaches the engine, though, and comes back only as its bare "overflow" error. A user cannot tell which number failed or why. The wanted outcome is that a too-long number is refused by the binding layer itself, in Portuguese, quoting the number and saying it has more digits than the column holds. Refusals for decimal places should quote the offending value as well. Values exactly at a column's limits must still be accepted.

Today the decimal-text binding parses the string and compares its scale with the column's. When there are too many places it raises a message such as "12.345 tem mais casas decimais do que as 2", with the number unquoted. It does no range check, so "99999999999" bound to an INTEGER column is passed on and the engine rejects it with its own overflow error. That is the case the test currently pins with the substring "overflow". I want the binding to know the largest magnitude each column type can take, given its precision and scale, and to refuse beyond it before execution. The message should read "o número \"…\" tem mais dígitos do que cabem". The decimal-places message should quote the value too: "o número \"12.345\" tem mais casas…", and "\"1.5\" tem mais casas decimais do que as 0" for the integer column. Text that is not a decimal at all, like "1,5", should still go to the engine and keep its "conversion error", so I leave that path alone.

The edges matter most here. The check has to be exact at the type boundaries, so I add a row with ID 4 binding "-2147483648" to I and "32767" to S. Both must be stored and read back as "-2147483648 32767", which raises the final row count from 2 to 3. Just past the boundary, "-32769" into the SMALLINT column must be refused with the digits message. The sign and the asymmetric minimum of two's-complement types probably need care, so that a bound at the negative limit is not off by one.

Because the new expected texts contain "ú" and "í", the test's substring comparison has to build the expectation with QString::fromUtf8 instead of fromLatin1. Otherwise the accented characters would never match. The importer tests elsewhere use a related but differently worded message for oversized numbers. I still need to check how those reach this refusal or their own earlier one.